When a server has several host keys, the SSH client asks for whichever algorithm ranks first in its fixed preference list. That can be a key type the known-hosts file has no entry for, so host-key checking fails even though the file does hold another of the server's keys. The client should ask for a key type it can actually verify.

Today the header only offers checkKnownHost and knownHostPatternsMatch. It answers Known, Changed, Revoked and so on for a single key type and blob. The transport therefore has no way to ask, before KEXINIT, which key types the file records for a host, so it cannot reorder its host-key algorithms. I'll declare a function in this header that returns the key types of the host's entries, in file order and without duplicates, for a given path, host and port. It returns an empty vector when the file is missing, unreadable or has no match. That needs the string and vector includes here.

The implementation should share line parsing and the "[host]:port" formatting with checkKnownHost rather than copy them. Entries with any marker, including @revoked and @cert-authority, must not count. RSA should come back as "ssh-rsa", and the caller maps the rsa-sha2-* names onto it. Tests should pin down non-22 port bracketing, the deduplication and order, and that a missing file gives an empty result.